Library item costs of eleven or more whole figures break GetLibItemInfo. Such a stored UNIT_COST comes back as an exception, or as a wrong value, when it should come back as the number stored. Large or extreme costs must read back correctly. Ordinary costs must keep being rounded to three decimals and trimmed as they are today.

Today GetLibItemInfo formats UNIT_COST with FloatToStrF(…, ffFixed, 11, 3). It runs TrimDecimalZeros on the text and parses it back with StrToFloat. That is fine while the value fits the fixed form. From eleven whole figures on, the text comes out in exponent form instead. It has no decimals to trim, and the trimming step apparently appends two zeros, which leaves text StrToFloat cannot read. So the call throws instead of returning a cost. Non-finite values have no sensible text form to round-trip either.

I want to keep the existing path for normal values and branch around it. A non-finite figure is passed straight through. Text containing 'E' skips the trim and goes directly to StrToFloat. Everything else is trimmed as before. I need cmath for std::isfinite.

A test should cover both ends of the fixed form:
- 99999999.99949 rounds to 99999999.999.
- 99999999999 and 99999999999.9999 come back as 99999999999 and 1e11.
- 1e15 and -2.5e12 are returned as stored.
- -0.0004 rounds to zero.

The test should also check that none of these cases throws.